The authorization dialog test `loaderPageLeadsToAuthorizationPage` also checks the loader animation resource: its format, its dimensions and its frame count. Those asset checks have nothing to do with the loader-to-authorization flow, and they make the test brittle whenever the artwork changes. The test should cover only the dialog's behaviour.

Right now `loaderPageLeadsToAuthorizationPage` checks that `/oauth/authorize` gets exactly one request, that the dialog result is 0, and that no reports were recorded. Then it opens `:/ventari/loader.gif` with a QImageReader and asserts that the format is "gif", the size is 300×400 and there is more than one frame. That last block tests the bundled image, not the dialog. A new animation at a different size, or in another format, would fail a test about navigation. Other suites are being trimmed the same way, dropping assertions that don't match what each test claims to cover.

I'm deleting the image assertions and the QImageReader include, which nothing else in the file uses. I'm leaving the request count, the result and the empty recorder exactly as they are, so the flow itself stays covered. Whether the resource needs its own check is a separate question. Probably it doesn't, because the loader page already depends on it.